The shared calendar state still carries a starting fade level. The main window writes it every time it tries to open the calendar, even when the calendar isn't available. The calendar keeps its own copy of the level, so the shared value is dead state. Remove it so the shared state holds only what something actually reads.

Right now openCalendar sets cal().AuxValue = 200 in two places. One is the early-return branch, where the calendar window isn't registered and we only show the "not available" notice. The other is just before invoking restartFade on the window. The header comment itself says the calendar keeps its own copy of the level. That means the fade comes from the window's own state once restartFade runs, not from this cell. The write in the unavailable branch is even more pointless, because no window exists to read it. I'd rather drop the field from mdlCAL than keep writing a value nobody reads. This fits the header's rule that every cell has a named reader.

Removing the field means the header comment line, the reset test's lines that set AuxValue and expect it to return to 0, and the stale-cell helper's lines that plant and check it all go too. Any other reader of AuxValue will break the build, which is useful. I'll replace the comment in openCalendar with one saying the window fades from its full level again. The reset test should keep pinning the remaining four cells to zero.